The browser window decides which entry of its drive list holds a path with its own hand-written longest-prefix loop, separate from the rule `Drives` uses to find a path's volume. The two can drift apart and disagree about which drive to highlight. Also, building the volume list reads the mount table more than once. I want one shared rule for "which volume holds this path", used in both places, and the mount table read only once per listing.

`Drives::volumes()` already has the full mount list from `mounted()`. It then calls `volumeOf` for "/" and again for the home directory, and each of those calls `mounted()` once more, so one listing reads the mounts up to three times. Meanwhile `BrowserWindow::selectDrive` walks the combo box's item data and repeats the longest-prefix test with its own special case for "/". It only cleans the path and does not anchor relative paths the way `volumeOf` does. So the same question has two answers.

I'll split the choice into a static helper that takes a list of volumes and a path and returns the index of the volume with the longest holding root, or -1. It resolves and cleans the path as `volumeOf` does and tests with `isUnder`. Returning an index rather than a `Volume` lets the window map straight onto combo positions. A private `volumeIn` wraps it and keeps the old fallback of a Fixed "/" volume. `volumeOf` and `volumes()` go through it, and `volumes()` reuses its `all` list. The window keeps the `volumes()` result in a member filled in `open()`, in the same order as the items it adds, so indices line up. Ties keep the first match, because the comparison is strict.

Tests should pin down nested mounts choosing the deeper root, a path equal to a root, a sibling such as /home2 versus /home (this relies on `isUnder`, which still needs a look), a relative path, and an empty list giving -1.